Engine code such as framebuffers and post-processing scenes finds the window size through the global demo instance, so tools and GL tests have to build a whole demo, with music and sync, just to get a sized context. Window-size knowledge should stand apart from the demo. Tools that run several scenes in turn also need to reopen track data. Batch renders need to know the music's length in rows and when it has finished playing.

Today the window size reaches the engine only through gDemo: PostScene's private windowWidth/windowHeight helpers and demoWidth/demoHeight ask gDemo and fall back to 1 when it is null, and makeWindowCurrent in the FBO stack asks gDemo and otherwise restores the window viewport it saved. The test context builds an entire aDemo just to get a GL context. I want a small engine-level record of the window size, set and cleared explicitly, so the engine stops depending on the runtime. The demo instance sets it right after initWindow succeeds, before GL state setup, and clears it in the destructor. The test context instead opens its own hidden GLFW window, applies the GL state the demo would, and records the size itself. The FBO test that nulled gDemo now clears the recorded size and restores it afterwards. The BassTimer include also moves from runtime/ to audio/.

For tools, openTracks deletes the current Sync and creates a fresh one on a new base path. Any handles a scene took from the old store die with it, so the caller has to destroy the scene first. getMusicRows converts the stream's byte length to seconds, then to rows using bpm and rowsPerBeat, and returns a negative value when there is no stream. musicEnded must not report true before playback starts, because a stream that has not started also reads as stopped. So startMusic sets a musicStarted flag, and musicEnded checks that flag together with a nonzero stream and BASS_ACTIVE_STOPPED. Tests should check that the viewport falls back correctly when no size is recorded, and that the size is restored afterwards.